Comments across the converter design code refer to numbered steps and rows, such as "rows 7 to 9" and "Steps 2 to 10". Nothing in the code defines those numbers, so a reader can't tell what they mean. The comments should instead name the fields and stages they describe, so they stay readable and stay true when the order changes.

In this file the `WrittenBy` enum labels its values by row ranges: topology writes "rows 1 to 6", divider writes "rows 7 to 9" and presentation writes "rows 10 to 23". The `Rounding` comment also says rows 3, 6, 7 and 8 are rounded by their own step, and that presentation rounds rows 10 to 13. Those numbers only make sense against an ordering kept somewhere else. Other files use the same style, such as "Step 7" and "Steps 2 to 10 of every topology", so the fix should cover all of them, not just this file.

I'll replace each number with what it stands for. Topology writes the transistor drive and divider writes R1, R2 and the ratio error. Presentation writes everything else, from the rounded Ct to the computed Cout. Rbe, Rb, R1 and R2 are rounded by the step that computes them. Ct, Lmin, Cout and Rsc are rounded by presentation. I need to check each name against the real field order before I commit to it. This touches comments only, so behaviour doesn't change, and a build plus the existing tests is enough.